When a page of the tree is converted, the links inside its PDF still lead to the other pages of the tree as they were, not to the PDFs made from them. Clicking through the target tree therefore fails, and it breaks again once the tree is moved. Links to pages of the tree should lead to those pages' PDFs by relative paths. Where that cannot be done completely, the converter's PDF should be left exactly as it was.

The file-system layer can give a size, list folders, read a file's head and tail through read_file_ends, and swap a finished file into place through move_into_place. It cannot read an arbitrary stretch of a file, and it cannot add to one. Rewriting links means parsing the PDF's cross-reference data wherever it sits, so I need a call that reads count bytes from an offset and returns fewer only at end of file. The rewrite itself is best done as an update appended to the converter's PDF. The converter's bytes then stay untouched, and I avoid rewriting the whole file through a temporary and move_into_place. That needs an append call on every backend: POSIX here, Windows, and the fake one used by tests.

The append takes the size the caller read. I check that size with fstat after opening, along with S_ISREG, so the update lands exactly after the bytes it refers to and never after something that grew in between. I open with O_NONBLOCK and O_NOCTTY so a path that is not a regular file cannot hang the open. I write with pwrite at that end offset and retry on EINTR. A full disk or a quota can stop the write part way. In that case I truncate back to the old size so the file holds what it held, and the call returns 0. Tests should pin down several cases: a range past the end comes back empty, a size mismatch refuses the append and leaves the file alone, and a whole append returns non-zero. Whether read_at already retries short reads still needs a look.